The test files keep repeating the same boilerplate. Almost every parameterized suite turns its human-readable case label into a test name with its own lambda, and these lambdas do not agree. Most replace only spaces; one replaces every non-alphanumeric character. Many tests also write a small fixture file by hand: open, check, write, close. Some check the open and some do not. I want one shared way to name cases and one shared way to write fixture files. The tests should get shorter and behave the same everywhere, and a fixture that cannot be written should fail loudly instead of silently.

In the DumpRunner tests, the ServerName and Refused suites each take `info.param.label` and convert it to a QString. Each replaces spaces with underscores and hands the result to gtest. Two tests also seed files before a run. AnEarlierCommandFileIsReplacedWhole puts 500 bytes of 'x' into winscmd.cmd. The missing-dump-tool test puts "stale" into WINS.TXT. Both do it with a QFile, an ASSERT_TRUE on open, a write and a close. The same patterns show up in the Registry, WinsDatabase, Startup, WorkFolder, DumpLineReader and interpreter tests. There they differ in small ways. The WinsDatabase namer maps every non-alphanumeric character, while the others only handle spaces. Some writers never check that open succeeded. Registry creates the parent folder itself, and WinsDatabase calls mkpath before writing into "sub".

I'll put case naming in a shared support header, CaseName.h, as `testsupport::CaseName`. File writing goes next to the existing `testsupport::readFile` as `testsupport::writeFile(path, bytes)`. I prefer this to fixing each lambda where it sits. The next suite would only copy whichever variant is nearest, and the inconsistency is the actual problem. The helper has to cover what all the callers relied on. It must create missing parent folders, because Registry and the "sub/x.dat" case need that. It must truncate, because the interpreter test used Truncate. It must accept empty content, for the placeholder files. It must return the path, because DumpLineReader returns that value. A failed open or write has to record a test failure. An ASSERT inside a helper only returns from the helper, so the failure mark on the test is what matters. The sandbox-relative uses in the interpreter test go through a `writeFile` member on the sandbox, which probably wraps the same helper.

On naming, the shared function should probably map every character gtest rejects to an underscore, following the stricter WinsDatabase behaviour. For the DumpRunner labels that changes nothing. "non ascii letter", "leading stop" and "too long" contain only letters and spaces, so names like non_ascii_letter stay the same and filters that select them keep working. I still need to check the labels in the other suites for punctuation whose names would shift.

A small test of the support code should pin this down. Spaces and punctuation must become underscores. Writing into a missing subfolder must succeed. Writing over a longer existing file must leave exactly the new bytes. Empty content must leave an empty file. After that, the DumpRunner expectations must still pass unchanged. In particular, WINS.TXT must come back empty even after it was seeded with "stale".